The runtime's data-stream and comparator helpers carry several small entry points that nothing appears to use any more: the signed 16-bit big-endian read, a handful of record and mixed-width comparators, the blank-span check and the double bump on change stamps. Each still needs declarations, definitions and tests kept in step. They should go, and the tests that exercised them should keep covering only what stays. Before that, confirm that no caller remains anywhere in the project.

Today `DataStream::ReadS16BE` reads two contiguous bytes, advances, and sign-extends the high byte. The comparators header declares `CompareTriple`, `TriplesEqual`, `CompareSixWords`, `CompareIntKey` and `CompareSecondFloat`, along with the constexpr `Int32BelowInt64`, `Int32AboveInt64` and `SpanIsBlank` and its `ValueSpan` struct. `ChangeStamp` has `BumpTwice`. As far as I can tell, only tests touch these. I still need to search the whole project, and the out-of-line definitions of the compare functions probably live in a source file that has to lose them too. I could leave them in place with their tests, but that keeps unused surface growing, so I'll delete them along with the tests that pinned them.

The stream test is the subtle part, because it mixes `ReadS16BE` and `ReadBytesAsWords` on one chained stream of one-byte chunks. I'll reduce the input to the bytes 0xC8, 0x01, 0x02. Reading two bytes as words must zero-extend 0xC8, leave the third word at 9, and put the position at 2. A second two-byte request must fail with kMalformed, leave `words[0]` alone and keep the position at 2, and then `ReadU8` still yields 0x02. In the change-stamp test, without `BumpTwice` the stamp and the count are both 2 after the two bumps. A single marked commit then brings the stamp to 3.